makesis and signsis misbehave when a shell file size limit (ulimit -f) is smaller than the package they write. The system ends the tool with a signal, so the user gets no message and may not notice that the save failed. Each tool should report the failed write the way it reports any other write failure, for example "SkinForTolvoICQ.sis: File too large", exit with 1, and leave no partial output behind. Separately, makesis accepts two package lines whose targets differ only in letter case. On the phone these are the same file, so makesis should reject the second line and name the line that already claimed that target.

Both tools currently do their work directly in `main`, and SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel kills the process before any of our error handling runs. The shell sees a signal death, nothing reaches stderr, and a half-written file may be left behind. The fix I want is to ignore SIGXFSZ at the top of `main`. The write call then fails with EFBIG, and the existing file-writing path reports that through its usual "<path>: <strerror>" message and error return. A custom handler would be the alternative, but it would not know which file was being written and could do little safely from inside a signal handler. Ignoring the signal lets the normal error path carry the context. I also plan to move the body into a `run` function so `main` can install the signal disposition and turn a `bad_alloc` into a plain "out of memory" line.

The test runs each tool under `/bin/sh -c "ulimit -f 16; exec ..."` in the certificate folder. `exec` keeps the limit on the tool itself. The comment records that dash counts the limit in 512-byte blocks, which makes 8 KiB, well below either package. For makesis, I want to pin down exit code 1, the "SkinForTolvoICQ.sis: File too large" text, and the fact that no .sis exists afterwards. For signsis, I first build the .sis without a limit, then check the same three things for the .sisx. The no-file expectation depends on the output being written somewhere temporary and removed on failure. I still need to confirm that the file I/O code really does that.

For targets, the phone's file system ignores letter case, so two lines installing to `MySkin.SKIN` and `myskin.skin` would overwrite each other. The comparison has to fold case for non-ASCII letters as well as ASCII. The parser tests cover that with accented, Greek and Cyrillic names. The message should name the later line, quote both target spellings and give the earlier line's number.

In this test I add a line to the skin package whose target matches line 8 in different case. I assert exit code 1 and the exact message for line 9. That message should quote "!:\system\apps\TOLVOICQ\skins\MySkin.SKIN", refer to line 8's "!:\System\Apps\tolvoICQ\skins\myskin.skin", and end with "letter case does not tell files apart". The usage text should also mention the once-per-target rule.